Readings taken during a session live only in the on-screen table. If the program exits or crashes, the whole run is gone, and a saved run cannot be brought back into the table to look at again. I want an option to keep an on-disk journal of each dispatched reading as it arrives, grouped into runs. The status bar should say when the journal stops working and when an earlier recording was cut off. I also want to be able to name a journal file at startup and have its rows loaded into the table, with a status message on success or failure.

Today `InitInstance` picks the startup port, puts its name in the port pane, and returns true. Nothing keeps the readings that `MeterSession` dispatches into its `ReadingsModel`. Once the window closes they are lost, and there is no way to put rows back into the table from a file. The command-line options probably need new fields: one to turn journalling on, an optional directory that falls back to a default, and a file to load. Their parsing still needs a look.

I am wiring this up in the application object because it holds a pointer to the window and so can reach the session. It will hold the journal in a `unique_ptr`, which needs a forward declaration and two private helpers in the header. I could stamp each entry with the current time when the signal fires. I would rather read the time text the table shows for the new row, which is column 3 of the last row, parse it, and join it to today's date through `WallTimeForTimeOfDay`. That way the journal agrees with what the user sees. If the model is empty or the text does not parse, the entry is skipped rather than written with a made-up time.

The session's reset, stop and window-destroyed signals map to starting a new run, syncing, and closing. Closing on `destroyed` matters because the window deletes itself, so its rows reach disk before the program ends. Every connection except the one for `turnedOff`, which uses the window, uses the journal as its context object, so nothing calls into it after it is freed. If the journal turns itself off, the reason goes to the progress pane. At startup, an interrupted earlier recording is reported there too, though only the first one is listed.

Loaded rows go straight into the model through `Append`. They do not pass through dispatch, so they are probably not written to the journal a second time. A load error shows "Cannot load" with the path and the reason. Success shows "Loaded N rows from" the path.

Tests should check several things. A good file fills the table with the right values and times. A bad path leaves the table as it was and sets the error text. A dispatched reading is appended with its row index and the time taken from the table. A reset starts a new run. Closing the window flushes the run to disk.